A grid bound to a detail dataset keeps showing the rows it read first. When the master dataset moves to another record, the grid still lists the old master's detail records instead of the new master's. The grid already follows a change of order, or a filter being set or removed, without being told to. It should do the same when a detail's master moves, so that a master/detail screen shows the right rows without calling reload by hand.

At the moment followDataset only reloads the model when the dataset is open and browsing and either its indexName differs from shownOrder_ or isFiltered differs from shownFiltered_. Both are recorded in bind and in reload. When the master moves, the detail probably just repositions within its new range. Its order and filter flag stay the same, so the grid takes no notice and keeps stale rows. What is missing is a third fact about how the rows were read, namely which master record they belong to. I'll add a private helper that returns the master's bookmark, or an empty Bookmark when there is no master or it is not open. I'll keep the result in shownMaster_, set in bind and reload next to the other two, and compare it in followDataset. A bookmark pinpoints the master record more cheaply than comparing link field values. Using an empty bookmark for "no master" means plain datasets never trigger a reload. The Browse-state guard stays, so an insert in progress is not disturbed. The header comment on reload and the members need updating.

The test should build a master with three cars and a detail linked on CODE. Stepping the master should show the matching bills in the grid, including none at all, and keep the current row on the first of them. An Insert pressed on an empty detail should take the master's code. After posting, moving the master back to the first record should bring its rows back.